When a game ends with a top-ten score, the name entry window pops up while the player is often still typing the last word for the game. Those leftover keystrokes land in the name field or hit Return, so a stray word can become the recorded name or the entry can be submitted by accident. Separately, if the player ends the game and starts a new one while the window waits, Enter records the new game's running total instead of the score that qualified. Keys typed for the game should never become a name. The field should open only once typing pauses, with the offered name selected so that typing replaces it. The recorded score should always be the qualifying game's.

Today the Congratulations window is simply shown. The name field is live at once, and Enter_Action writes Str(Module1::TotalPoints) into the score cell. That global is shared with the main window, so End Game and New Game change it while the entry is still waiting. The existing game-flow test even records "15" after a new hit. That is the total of the wrong game. The fix for this half is to give the window its own copy: an offerEntry(total) entry point stores gameTotal and shows the window, and Enter uses that stored value.

For the stray keys, I considered a fixed delay before enabling the field. But a player who keeps typing would still spill into it. What I want is "wait until the keys pause." So I use a single-shot QTimer with a TypingPauseMs interval, and restart it on every key. Keys can arrive anywhere, since the main window may still hold focus when this one shows. So I install an application-wide event filter during the wait, rather than filtering only this window. The filter restarts the timer on KeyPress and on ShortcutOverride. It swallows KeyPress only when the target widget's window is this one, so the game window still gets its keys. This window's own shortcuts may still fire. Its Return is harmless, though, because I disable both NameField and Enter until the timer fires. When it fires, openNameField removes the filter, re-enables the field and the button, focuses the field and selects all of its text. The offered name is then replaced by whatever the player types.

Edge cases include a Return that arrives as the window shows, and a new game started during the wait. The filter must be removed in openNameField, or it would keep eating keys. Callers that used Show() for this window probably need to switch to offerEntry, and that still needs a look. Tests also need to know whether the wait is still running, so I expose waitsForTypingToPause().

The tests should check several things. Typing "stone" plus Return during the wait leaves the window visible, the field disabled, the name unchanged and the scores file untouched. After the pause, the field has focus with the name selected, and typing replaces it. The game-flow test should now expect "75", the qualifying total, both in the table and in the saved file.